In the recorder window, a command line longer than the window runs past its right edge. Its text is not cut to fit, there is no tooltip that shows the whole line, and the list can probably scroll sideways. The list in the order dialog already behaves well: each row is as wide as the list, a long name is cut, and the tooltip holds the full name. The recorder should behave the same way, so its lines stay readable in a narrow window.

The order dialog gets its behaviour from a small delegate in an anonymous namespace. Its sizeHint returns a width of 0, so a row takes the list's width. The dialog also sets Qt::ElideMiddle and turns the horizontal scroll bar off by hand. The recorder's RecorderDelegate derives from plain QStyledItemDelegate and asks for a fixed width: kGlyphColumn plus 20 average character widths. Its paint calls drawText on the full model text with no eliding, and its model has no ToolTipRole. I could copy the width-zero trick into the recorder, but then two copies would drift apart. I'll move the delegate into a shared dialogs header instead, with an Install helper that puts the elide mode, the delegate and the scroll bar policy in one place. The order dialog then needs one call, and RecorderDelegate derives from the shared class. The recorder list needs the same setup, probably through that helper.

RecorderDelegate paints the text itself, so the base class's eliding never runs. Its paint has to elide against the text rectangle using option.textElideMode. Its sizeHint should take the base hint and keep the height at least kGlyphHeight + 2. The model returns the display text for ToolTipRole. A test should resize the list to a wide width and to a narrow one. At each width it should check that every line's visualRect is exactly as wide as the viewport, that each tooltip equals the full line, and that no horizontal scroll bar shows.